The store benchmarks still spell the notebook's Chinese table and column names out as string literals. The entry table name, the group/mark/title/text columns in the raw SELECT, a hand-built like filter and a literal group filter all appear this way. The rest of the code now takes these names from one shared place and builds its filters through the entry-search helpers. The benchmarks should do the same, so that a renamed column or a changed filter form reaches them automatically. They should keep measuring exactly what the application runs, not a private copy of the SQL that can drift away from it.

Today this benchmark file hard-codes "墨笺锦匣" when it opens a TableView and again inside the raw SELECT. In that SELECT it hand-quotes 分组, 筛选, 标题 and 内容. It builds the contains filter by gluing "内容 like %" to store::likeLiteral, and it registers group_filter with the literal "分组='7'". The other code that works with entries now refers to the shared schema constants, and the entry-search module produces the group and contains filters. Here those are just duplicated text. If the module's filter syntax changes, the benchmarks would keep timing an old form.

I will point likeFilter at store::entrysearch::containsFilter with entries::kText. The group_filter case will use entrysearch::groupFilter(7), which yields the same column='7' form. openView will take store::schema::kEntriesTable. I could put the bare constants into the raw SELECT, but the current statement double-quotes every identifier except rowid. So I will build it with .arg() over store::sqlite::quoted, the quoting the entry-search code already uses for its UPDATE statements. That keeps the statement equivalent to what it was. The include of store/Filter.h goes. Filter building now comes through EntrySearch.h, so this file needs EntrySearch.h and Schema.h instead. I should check that likeLiteral has no other use left in this file.

One edge case is whether containsFilter produces the same shape as the hand-made "like %…%" filter, including escaping. If it escapes differently, the benchmark numbers may shift slightly, but that is the point: they should reflect what the app really does. The quoted() names must match the real column spellings, or the raw select will fail at prepare time. A quick run of the benchmark binary should show the same row counts from openView and rawSelect as before. The filter cases should return non-empty results for the typed searches.